Our parser test table has grown past what it needs to guard. Several rows repeat a behaviour that a neighbouring row already pins down, and a few pin down replies the program does not rely on. Examples are a second row-count mismatch for `balance`, a second "a word where a number belongs" case, and a second device-error reply for `info`. Each extra row is one more expected string to keep in step whenever a reply format or an output layout changes. I want a table that keeps one row per distinct behaviour the program depends on, so the suite stays quick to read and cheap to update.

The data function builds one long table of rows. Each row has a name, a reply text, an expected summary string and sometimes a pack count. For most behaviours there is a family of rows, and within a family some rows only restate what a sibling proves. I want every row that stays to earn its place, either by covering a distinct path in the parser or by covering a reply the program actually meets.

Start with `pwrsys`. There is already a row where the present count is a word ("many") and the summary turns it into "--". There are also rows for each known state word. The "System is sleeping" row expects "?". That is the fallback for a state word the program never receives in practice, so I drop it. The same reasoning applies to the single-pack `pwr` row where the SOC is the word "full". The "present count is a word" row already proves that non-numeric text becomes "--", and the SOC path goes through the same kind of check. I should confirm in the parser that both fields really share that handling before I lean on it.

For the `pwr` table, there are three rows about row count. The "16-part row skipped, later packs move up" row is the only user of the `p3` constant, so `p3` goes with it. The move-up behaviour for a short row is still pinned by the `balance` row "short row: later packs move up". Whether the `pwr` and `balance` parsers share that code is something I still need to check. If they don't, I'm accepting a small loss of coverage on purpose. The "fewer rows than packs" row expects a "short:" marker. The program probably reports that case through a path other tests reach, but I'll grep for "short:" before relying on that. I keep the "more rows than packs: first ones" row and the device-type header row, because they show layouts the program really meets.

For `balance`, the "4 rows for 3 packs" row already covers a row-count mismatch, so the 2-rows twin adds nothing. The "Unknown command" row covers a reply that contains the word and would otherwise match the row count. The "Unknown alone" variant puts the bare word on a line after the row instead, so it goes too.

For `info`, the loop over `InfoReply::requiredKeys()` already produces a broken result for every missing required key. The "device error" row expects that same "broken|||||||||--|" string for a "Target device is not present" reply. The `bat` table keeps its own "no table" row for that same error text. The "no device name" row checks an optional field going blank. I judge it low value next to the barcode rows, which exercise the same "field blanked in `infoBut`" pattern.

This goes together with the other trims across the suite. The simulator tests shrink to what the end-to-end runs use, the image-pair comparisons go, `BoxRecorder` always accepts dialogs, and the redundant geometry row goes. Once the rows are gone I'll build and run the parser test. Any helper or constant left without a caller should cause a compiler warning or at least stand out, and `p3` is one I already know about. The rows that remain should still pin the fallback to "--" for unparseable numbers, the truncation to the first packs, the unusable verdict for mismatched or "Unknown" balance replies, and the broken verdict for each missing info key.